Activation stamps can still repeat. The command-line tool only catches up with stored stamps once, when it starts. A remove-all that resets the counter while a refused mod stays active, or another entry point, can hand out a stamp twice. Mods then lose their stacking order. Every new stamp should come after every stored one.

Right now `RunCommand` calls `ContinueStamps` once after `BindEngine`. It raises `handler.LastNowUTC` to the highest `Status` among active mods. That covers two CLI runs within one second, but only at that one moment and only in the CLI. Anything that later lowers `LastNowUTC` makes it forget stamps that are still stored. A remove-all that resets the counter while a refused mod stays active is one such case. Other front ends, such as the window, probably never get the catch-up at all.

So I'm moving the scan into `TModsHandler::UniqueNowUTC` itself, run before every stamp is handed out. It costs one pass over `AllMods` per stamp, which is small. In return, no caller can forget it and no counter reset can undo it. The scan has to skip the value `ModInactive - 1`. That is probably a marker rather than a real time, and counting it would push every stamp to the top of the range. With the catch-up inside the handler, `ContinueStamps` and its call go away. A test should store A with a stamp 50 seconds ahead of the clock, install B, and expect B's stamp to be exactly one more than A's.